When a file type has a format check that scans far ahead, such as a PDF with no end marker, the carver can come back with the wrong length for that file. This happens when the type also takes its size from a header field. The size should still be read correctly from the header, however far the check has read. Otherwise found files get truncated or padded.

The carve run does two things for a hit at one position. It runs the type's format check, which for a PDF searches forward for an end marker and can read many megabytes. It also reads the size field at sizeOffset/sizeBytes from the header block. The order matters here. If the size field is read after the check, from the block cache, the header block has probably been evicted by the time the check has streamed through tens of MiB. The read then returns wrong or empty data, so the length comes out wrong. I think the cleanest fix is to take the size field from the header bytes before the long check runs, or to copy those bytes out so they don't depend on the cache. The other option is to enlarge the cache, but that only moves the threshold and leaves the bug in place.

The test should build a 40 MiB flat disk with a PDF signature at offset 0 and a size field of 4096 at offset 8, with no end marker anywhere. Carving it must give exactly one file with length 4096 that is not marked validated. That pins down both the size value and that the failed check does not override it.